The simulator accepts any serial settings the program under test chooses and always answers cleanly. Real hardware does not. A program that opens the line at the wrong baud rate or framing gets garbage, and a 2-wire RS-485 adapter without echo suppression hands each request back before the reply. I want an opt-in way to reproduce both behaviours, so that client code can be tested against them before it meets real devices.

Options are declared in the kOptions table and written into the SimulatorOptions struct by Store, one branch per name. Flags such as --pace and --ignore-aa just set booleans. I'm adding two more flags the same way: --strict-line sets strictLine and --echo sets echo. Each also gets a line in the usage text. That text spells out what a user sees when the line is wrong: garbled bytes for as long as the reply would take. That is more realistic than silence, because a receiver at the wrong rate still sees noise. Both behaviours stay off by default, so existing users see no change.

The parsing side is small. The options struct needs the two new fields, defaulting to false, which is probably in a header. The serving loop has to act on them. With echo on, it writes the request bytes before the reply. With strict-line on, it reads the pty's termios, compares it against --baud and 8N1, and sends noise when they don't match. Tests should check that each flag parses and that the defaults remain false. They should also check that an 8N1 line at the right baud gets a clean answer and a mismatched one gets noise of the reply's duration.